When a large scene changes, the view's tick builds the next frame and then plans it right away, in the same turn of the event loop. A tick that does both holds the main thread for the two together, which makes the UI stutter. The frame should still be planned ahead of its drawing, while the previous frame is rasterised, but the main thread should not be held for building and planning at once.

Today `tick()` builds the frame into `nextFrame_`. Then, if the window is exposed and no warm-up is pending, it makes the context current, sets the upload budget from the time the turn has used, and calls `renderer_->plan` into `nextPlan_`, all before returning. The point of planning there is good: while `drawnPending_` is true, the GPU is still rasterising the last frame, and the next drawing can then start straight away with drawing. The cost is that building and planning share one turn. I will keep planning ahead but move it to a single-shot zero-delay `planTimer_`. `tick()` starts that timer only when it returns early on `drawnPending_` with a built frame that has no plan yet. A zero timer, unlike a posted event, lets other due timers run first.

By the time `planAhead()` runs, the state may have moved on. The frame may have been drawn or dropped, a plan may already exist, or a drawing may be in progress. The renderer may be missing, the window may be hidden, or a warm-up may be due. In every one of those cases it returns and lets the paint path plan as before. The upload budget now comes from `nextFrameMs_` rather than the live turn timer, so it still reflects only the building. Tests should pin down three things: a tick with `drawnPending_` leaves `nextPlan_` empty until the timer fires; a frame drawn before the timer fires is not planned again; and nothing is planned during a warm-up.